The sweep and optimise commands print profile-row inputs as bare numbers, such as "ringRow = 17". The engineer then has to look up which profile that row holds in the case's table. The printout should also name the profile, for example "17 (T300x100x10x15)".

Today inputsText formats each axis value with formatGeneral alone. An input like ringRow or stiffRow is only an index into whichever profile table the case's stiffener or ring record uses. The number means nothing without that table. The row's text belongs next to it, and it has to come from the table the case actually uses, not a fixed one. So I'll look up the input's description by name. If it is a plain number, or has no description, I keep the general form. Otherwise I read the record's kind, find that kind's table, and append the row's text in parentheses.

If the kind has no table, as with a built-up profile, or the row text is empty, the output stays as the bare number. inputsText needs the State passed in, so both call sites in the sweep and optimise commands change with it.

Tests should pin down:
- named rows for the L and T tables;
- a decimal comma on a plain number;
- that switching the kind to the flat-bar table changes the name;
- that the built-up kind prints only the number.